The form's 特定点 page does nothing. There is no way to pick points or take them from marks in the CAD drawing, evaluate the shadow times at those points, stop a long run, or insert the table as text. The 設定２ site tools are missing too. Users need these pages working.

The header of TForm1 declares handlers only for the acquisition and shadow pages. Their wiring is split into ConnectAcquisition and ConnectShadow, and the constructor calls these before FormCreate. The specific-points page and the site drawing have no members, so their buttons, StringGrid2, Edit41 and Edit6 are never connected. I will declare the handlers in this class, keeping the original control names, and put their bodies in a separate file, form1_points.cpp, the way the other pages are split. I will also declare a ConnectPoints and call it from the constructor after ConnectShadow. The alternative of growing ConnectHandlers would mix the pages together.

Button23 serves both to start and to stop. It shows 中止 while GetTokuteiJikan runs and must go back to 再計算 on every way out, including early returns. An object that restores the caption when it goes out of scope suits this better than resetting the text by hand on each path. GetTokuteiJikan must do nothing when there are no buildings. Tests should pin down that case, a grid row with an empty or unparsable coordinate, and the caption after a stop.